Two run-file tests, unsavedLogIsOfferedFirst and connectedMeterIsAskedAbout, each build the same saved text report by hand. Each starts a second app fixture, receives a few readings, and writes the report into a temporary folder. The copies drift apart. connectedMeterIsAskedAbout also judges its result by reading a record out of that second, helper app, not by what the user sees in the window. I want the saved report made in one place, with the readings count as the only difference. I also want the connected-meter test to check the loaded table itself.

Right now both tests create an AppFixture called other, start it, and call Receive with 3 or 4 readings. Each then passes TextReportBytes of its state, kReportTitle and its clock time to Write as "run.txt" in the QTemporaryDir. Only the count differs. I will pull this into one file-level helper that takes the directory and the count and returns the written path. Each test then gets its run file in a single line, and the main fixture f stays the only app the test body deals with.

This has a knock-on effect. The helper fixture now lives only inside the helper, so it is destroyed before the test goes on. connectedMeterIsAskedAbout cannot compare f's record(4).DataText with other's record any more. I don't want to return the fixture just to keep that comparison, because it measures against a second app's state, not the window. Instead the test will assert, through f.cell, that the table holds "4" at row 1, column 0. The check that DataCount stays 4 after the stray 99.9 frame arrives on the pty stays as it is.

One edge case is that the helper fixture is now torn down earlier than before. Its window closing could disturb shared settings, such as a remembered window place. I need to make sure nothing the later fixture reads depends on that. The tests should still show that opening a saved run stops live readings from being added. They should also show that the loaded rows appear in the table.